Flashing an STM32 through the serial bootloader stops once the last write chunk is acknowledged. Nothing reads the flash back, so a corrupted or partial image can pass for a successful upgrade. When an upgrade plan asks for verification, the tool should read the programmed range back through the bootloader and compare it with the file. It should report one of four results: a match, the first differing byte (its address, the byte written and the byte read), a read-protected device, or a read that failed. Read protection must not be reported as a bad flash, and the reverse also holds.

Stm32BootloaderClient can now send commands, frame addresses, frame data chunks with their checksum, erase, and write a program in ChunkSize pieces with progress. Every exchange goes through request(), which calls m_line.expectReply(), sends, and waits for a single ACK, NACK or nothing. Read Memory does not fit that pattern. After the ACK for the count frame, the bootloader streams N data bytes, and the line abstraction has no way to ask for them. So the Line needs two more hooks: expectData(count) to prepare for an ACK followed by count bytes, and takeData() to collect them. Older lines may not set these hooks, so readMemory checks that both are present before sending anything.

I'll split the work into readMemory and verify. readMemory sends the command (0x11 with its complement) and then the address frame, both through the existing request(). Then it calls expectData, sends a count frame of N−1 followed by its XOR with 0xFF, and waits with a longer ReadLimitMs, since data follows the ACK. If the byte count is wrong after an ACK, the read counts as NoReply. The important point is how a refusal is classified. Only a NACK on the command itself means read protection. A NACK on the address or the count, or a short read, is folded into NoReply, so verify reports Failed and not ReadProtected. That is why readMemory maps everything except the command's refusal into Ack or NoReply instead of passing the raw reply up.

verify walks the same chunks as write, using chunkCount and program.mid. For the last chunk it asks only for the bytes the program actually has, not a full ChunkSize. It stops at the first bad chunk and records the chunk address, or at the first differing byte and records that address with the written and read values. Progress uses the same formula as write. I keep it as a byte-by-byte loop, not a QByteArray comparison, because the report needs the exact offset.

Outside this client, the firmware-upgrade controller has to implement expectData and takeData. Its reply slot must gather the ACK and the data across several serial reads, treat a first byte other than ACK as a refusal, and skip logging each read. The upgrade flow then has to honour the plan's verify flag and report unverified parts. The simulated bootloader should be able to serve the flash and plant a wrong byte. The tests should pin down the exact bytes sent for a 300-byte program: command, address with its XOR, "ff00" for the full chunk, and "2bd4" for the 44-byte tail. They should check that progress runs 85 then 100. They should also cover each outcome: a command NACK on the first or second chunk, refusal of the address or the count, a short read, and a single wrong byte.